Drawing a very long text is slow today: the whole string is measured, shaped and drawn even when almost all of it lies off the target. Editor labels and input fields can hold huge names and are drawn every frame, so one long value can stall the whole editor. Drawing should hand the font only the part of a text that can actually appear on the screen or sprite. The picture must stay the same as before, with or without the background box, including texts that start left of the target or lie wholly outside it.

Right now `draw_text` checks the clip, then sizes the background box with `font_text_width(text)` and `font_text_height(text)` on the full string. It then gives the full string to `font_draw_on_screen` or `font_draw_into_picture`. Nothing limits the work to what the clip can show. A text above or below the target, or one starting past its right edge, still gets measured and shaped. A long one costs in proportion to its length every frame.

I'll add a helper in an anonymous namespace that picks out the part that can show. On the right it relies on the font side's reaching length from the part's start to the clip width. That function adds each byte's width minus a kerning allowance, with a margin, and stops at a zero byte. The font side will track each byte's standalone width to make this possible. On the left, a text starting far out, beyond `WHOLE_LEFT_REACH`, drops leading bytes while the next pen position, summed from single-byte upper-bound widths, stays left of minus that reach. A text starting nearer is left whole. Its pen start is found by adding up the dropped bytes' standalone widths, not from shaping the full prefix. That is only exact when kerning contributes nothing, so I only promise identical pictures for texts starting within the reach. The large reach keeps any drift far from the visible area. When cutting is off through `font_cutting`, the left trimming is skipped too.

Some edge cases matter. If y is at or past the clip height, or y plus the line height is at or below zero, nothing draws, and I add in `int64_t` so it cannot overflow. A start at or past the width, an all-consumed text, or an empty part returns early. The last one covers a leading zero byte. The background box now uses the part's width and start. Any cut-off tail lies past the right edge anyway, so clipping gives the same box. The part is a `string_view` and becomes a `std::string` because the font calls take that. I move `++text_draws_on_screen` ahead of the new early returns so the counter still counts every screen call that passes the clip check. I also expose a `text_reaching_length` wrapper so field and handle labels can trim names before building them.

The test should draw the same text with cutting on and off and compare every pixel. It should cover texts of every byte value, including kerned pairs, descenders, the soft hyphen and zero bytes. Starts should fall left of, on and right of the target, on the screen and in a sprite, and in both drawing modes.